Planning a batch resolves each destination and source path to a comparable form. For a relative path, that means asking the system for the working folder again, once per path. A batch can name thousands of files, so this costs a system call per file. The group that publishes the files does the same on every commit. The working folder should be read once and then reused for the whole run, and the comparisons must give the same results as today.

Right now `PlanItems` calls `platform::ComparablePath` on each item's destination and then again on each unrefused source. On POSIX, `ComparablePath` calls `fs::absolute`, which looks up the current path on every call with a relative path. That lookup happens before the per-process folder cache is even consulted. `CommitGroup` does the same work through `FoldedPlace` each time it publishes a file or checks a placed name. I plan to add `WorkingFolder()` and give `ComparablePath` an optional working-folder argument. When that argument is given and the path is relative, the path is joined to it. Absolute paths, and calls that pass an empty folder, still go through `fs::absolute`, so existing callers keep their behaviour.

A process-wide cached working folder would be simpler, but it would quietly go stale if anything ever changed directory. Passing the folder in explicitly keeps that assumption visible at each call site. `PlanItems` reads it once before its first loop. `CommitGroup` keeps it as a const member for its whole life. If the working folder cannot be read, `WorkingFolder` returns an empty string and the code falls back to the old path. On Windows, `WorkingFolder` returns empty and the argument is ignored, because the Windows `ComparablePath` makes paths absolute itself. A test should show that a relative destination and its absolute spelling still collide in `taken`, and that a source that is another item's destination is still refused.